The sample letter that the demo windows load formats differently from how it reads. In RTF, a new paragraph keeps the previous character formatting, so the title's bold runs into the subtitle, and the subtitle's italic runs into the body text and the bullets. As a result, the format bar shows bold or italic where the letter means plain text. The letter should state each paragraph's look exactly, so the demo shows the font, size, styles and colour the text is meant to have.

The letter in kLetter opens each paragraph with only \pard. That resets paragraph properties but not character ones. The subtitle therefore inherits the title's \b, and its \cf0 undoes only the colour. The body paragraph inherits the subtitle's \i. The first bullet and the closing line carry whatever came before, including the font, and the first bullet also its size. Now that the format bar follows the caret more closely (the font combo matches names case-insensitively and paragraph attributes come from the start of the selection), that inherited formatting shows up directly in the demo window. I am adding \plain after each \pard that should start clean. Because \plain also drops the font and size back to defaults, I have to restate \f1 and the size where a paragraph relied on inheritance: \f1\fs22 on the first bullet and \f1 on "The bakers" line. The later \ls1 lines carry on from the first bullet, which is what I want.

I am also changing the second colour-table entry from 192/80/77 to 128/0/0. My guess is that this is a standard colour the colour control can name, whereas the rose is probably better kept for the new format test, which checks a non-standard colour. That test should pin down, for a caret in each paragraph, the font name, size, colour, which of B/I/U are down, the alignment and the bullet state.